When a catalogue record fails to read, the read-error frame shows the record and the field's number, columns and name, but never says why the read failed. Control bytes appear as "?", which looks like a real question mark. A TAB is left as it is, so a TAB in a fixed column looks like a blank even though it is what broke the read. Users should see a reason line that gives the line number, the columns and the field's text as read. Control bytes should be shown by name, for example <TAB> or <SOH>. This should hold for the other readers' failure frames too.

Today the reader's error frame for a bad record prints "WHILE READING n th DATA", the file name, "RECORD:" followed by the record's columns, and for fixed-column formats a "FIELD nn (COLUMNS a- b): name" line taken from the record layout, then the dashed separator and the recovery menu. In the record, a control byte is replaced by "?" and a TAB is left as it is. A line too long to read shows "RECORD: could not be read as a line" and nothing more. The user learns which field failed but not what was wrong with it. Is it a stray letter, an invisible TAB, or the end of the file?

The TAB case shows the problem most clearly. In the HASH strike field, columns 70-73 reading "\t136" fail to parse. The printed record looks like " 136", which is a perfectly good number. The frame then points at a field that looks correct. The "?" substitution has its own ambiguity, because a literal question mark in the data would look the same as an SOH byte.

I want one reason line placed right after the FIELD line (or after RECORD when there is no field) and before the separator. It should say "not a number in line N, columns a-b: " followed by the field's text exactly as it stands in those columns. Control bytes should appear by name in both the RECORD line and the reason, as <TAB>, <SOH> and so on, so a TAB can no longer hide. A simpler fix would be to widen the "?" replacement to cover TAB as well. That would still leave the user guessing which byte it was, and it would still clash with a real "?". Naming the byte costs a few extra columns of console width, and that is acceptable on an error frame. For the over-long line, the reason should state the limit: "a line longer than 1048576 bytes". The other readers should use the same wording where it applies: "end of file after line N" for early ends, and "not an integer in line N: word" or "not a number in line N: word" for free-form values. Their frames probably each need their own small edit, and I still need to check each one.

There are several edge cases. The record is still cut at the record's own length, 114 columns for HASH, so a trailing comment past it stays hidden from both the RECORD and the reason. The field text is the exact column slice, not the bad token. In the latitude case, the replacement puts 8 bytes into a 9-column field, so column 42 keeps whatever byte followed it, and the expected reason must include that byte. The slice is also taken before names are substituted, so "<SOH>" expands inside the slice rather than shifting the columns. For the selection-polygon type, the reason belongs to its own report, and the closing frame must not print it a second time.

In the FPFIT test, the expected reason is built from the bad record's columns 39-45, taken as a substring, so the test follows the fixture exactly. The HASH cases gain a reason field. I am adding a TAB-in-strike case that first asserts the good record holds " 136" at columns 70-73 before changing it.

The tests should check the exact order of lines in the block, with the reason between FIELD and the separator. They should check that TAB and SOH appear by name in both the record and the reason, that the long-line reason names the byte limit, and that the close-by-default behaviour and empty unread input are unchanged.